MAC address checks and first-line file reads are written more than once across the services. The wireless WDS check accepts only colons, while the DHCP static-host check accepts colons or dashes. Carrier files, the version file and radio files are each opened and read in their own way. I want one shared MAC check with a choosable separator and one shared first-line read below the device root. Each caller should keep its current behaviour, and both helpers should have tests.

Right now the wireless service has a private is_mac that insists on ':' at every third position. The DHCP service has is_mac_text, which takes ':' or '-' from text[2] and requires that same separator throughout. The wireless service also has its own read_first_line. The carrier readers and sync_version_once each open and read their file by hand. The two MAC checks differ only in which separators they allow, so I'll write one is_mac_address(text, separators) with ":" as the default. It requires length 17, text[2] in the separator set, every third character equal to text[2], and hex digits elsewhere. I'll move read_first_line into the shared helpers and keep its semantics: out is "" before the open, false if the file cannot be opened, "" on an empty file, and otherwise a read cut as fgets cuts at width - 1. This lets read_carrier use a two-byte buffer to get just the first character, as fgetc did. aux_carrier_up should pass a plain path, because read_first_line applies dev.path itself. The unused kXmlDecl copies can go at the same time.

The tests should pin down the MAC rules. Mixed case is accepted. Dashes fail under ":" and pass under ":-". Mixed separators fail even when both are allowed. A non-hex digit, an 18-character text, a 14-character text and an empty string all fail. For the file read, the tests cover the kept line end, truncation with width 2, an empty file giving "" with true, and a missing file giving false with "".